When copying a wood or steel column record to the clipboard fails, the user sees the error box and then the "has been saved" information box as well. That sends them off to paste stale clipboard text. A failed copy should show only the error and report failure.

CopyColumnRecordToClipboard calls SetClipboardText and shows copy.error when that fails. It does not return after the error, so it then shows copy.copied unconditionally. The returned bool is correct, but the user gets both boxes, and the second one is wrong. The beam copy path does this correctly: it returns early after the error. Rather than add another early return here and keep two hand-written copies of the same sequence, I'll move the set-text, error-or-success and return into one helper, PutRecordOnClipboard in files/record_clipboard.h. Both the beam and column copy functions will call it, so they cannot drift apart again.

The current test captures the buggy behaviour by expecting both messages, so it has to be rewritten. The new test should seed the clipboard with earlier text and make the platform refuse the write. Then, for both the wood and steel column copies, it should check that the function returns false, the old clipboard text is still there, and the last message shown is the exclamation error rather than the success box.